Book and owner names that look identical can be stored as different bytes today. An é typed as e plus a combining accent differs from a precomposed é. A zero-width space or a direction override can make two names look the same. The result is two books that look alike but have separate folders. Look-alike names should count as one name, and names holding invisible characters should be refused with a clear message.

Today the name helpers only check safety and the byte limit, and `checkNames` takes the record as const. As a result, a decomposed "café" reaches the registry and becomes a folder name as typed. The duplicate check in `createBook` is a plain byte equality, so it misses the composed twin. I will declare a `storedName` that returns the NFC form. It gets two overloads: one for what a box holds and one for stored bytes. The bytes overload should probably return its input unchanged when the bytes are not whole characters, because round-tripping them would alter them. I prefer composing before measuring over rejecting decomposed input outright, since users cannot see the difference and would not understand a refusal.

Invisible characters cannot be composed away, so I will add `hasInvisibleCharacters` with its own message. It checks the format category plus the few fillers outside it, such as the combining grapheme joiner and the Hangul fillers. `checkNames` then has to normalize the record in place. It should refuse invisible characters first, before the length check, and the duplicate check has to compare composed forms of existing entries as well. Tests should pin down three things. A decomposed name or owner is stored and used as a folder in composed form. A decomposed name collides with an existing composed one. A zero-width space, zero-width joiner, override or soft hyphen is refused, and nothing is written.